Relevo, the updater window, currently has the downloading and signature-checking code built directly into it. It should instead load that work from a separate download module at run time, so Relevo itself no longer carries it. When that module cannot be found, Relevo should download nothing and report the update as failed rather than crash. Download progress and signature verification must keep working exactly as they do today.

Today TelechargementMiseAJour is a QObject that TForm1 holds by value. TForm1 connects its progression signal to the progress bar. TForm1 also decodes the update key itself through Signature::clePublique and then passes raw key bytes to installe. That ties the form directly to the download and verification code. I want the form to see only an abstract InstallationMiseAJour, obtained from a factory that Capture::fabriqueDuModule finds in the download module. So the class becomes a final subclass that overrides installe. It drops QObject, Q_OBJECT and the parent argument, and its constructor keeps only the silence delay.

A signal cannot cross the abstract interface cleanly, so progress becomes a std::function callback. telecharge takes that callback in place of the old bool suivi flag. An empty function means no progress reporting, which is what the signature download needs. Because the class is no longer a QObject, connect calls must be written as QObject::connect, with the event loop as context. The key now arrives as the settings string, and installe decodes it itself. A missing or invalid key still fails verification. TForm1 stores the delay, reports failure when the factory cannot be resolved, and owns the created object through a unique_ptr. The tests need to point Capture at the modules folder and restore it afterwards. A new test should run an update against an empty module folder and check that it ends in the usual failure.